The product listing and the monthly aliquot-balance listing each hand-write the same pieces. Each builds its record loop with a record count, a next step, a detail band per record and a closing band printed only if something was printed. Each also draws the same company line with two rules under the title and the same 6 mm footer with a rule and the footer text. These copies can drift apart, and more listings built this way are coming. The listings should share one definition of these pieces, print exactly as they do now, and keep no per-report "printed anything" flag.

Today `Laco` in the balance listing builds a `report::RecordLoop` by hand. It opens `saldos_` on the product/date/aliquot key and sets `loop.total` from `Total()` only when `Abre` succeeds. It installs the competence filter, wires `next` to `Proximo`, and has `on_record` print `Detalhe` and set the member `impressos_`. `on_end` prints `BandaFecho(194, 6, rodape_, 9)` only when that flag is set. `Bandas` draws `LinhaEmpresa` at the same columns plus rules at 14 and 19 mm, and the footer is a 6 mm band with a rule and the footer text in `Fonte(9)`. The product listing repeats all of this almost word for word.

I want one helper in the shared style code that takes the `Leitura`, a callable producing the detail band and the closing band, and returns the loop. Two more helpers cover the header's company line and rules and the footer band. The column captions stay in each report, since they differ. The printed flag moves out of the class: it becomes a shared bool captured by both the record and end callbacks. It then belongs to one loop, not to the object. With a member flag that is never reset, a second run of the same object could print the closing band even when that run printed nothing. The per-loop flag avoids this. It has to be shared, because the two lambdas are separate copies.

One behaviour shifts. The helper sets `total` from `Total()` unconditionally, so the open result is no longer needed and I discard it with `(void)`. I expect `Total()` to clamp at zero via `std::max`, but what `records()` returns on a table that failed to open still needs a look. The footer band must capture the footer text by value, because it outlives the call. `next` captures the `Leitura` by reference, which is fine since it is a member of the report. The product listing gets the same treatment. `ConsultaProdutos`, used here for descriptions, moves its file opening to the first lookup, which the two listings don't otherwise depend on.

Tests should pin down a few things. The closing band appears after the last detail when records match, and not at all when the filter leaves nothing. The header and footer render at the same positions as before. Running a report twice on one object does not leak the flag between runs.